Starting a run on the simulated board is handled by one long routine. It mixes building the launch plan, filling in the run's state, creating the pipes and forking, so it is hard to follow and easy to break. There is also a small bug: when creating a pipe fails, the error that gets reported can be wrong, because cleaning up the pipes already opened can change the error code first. I want the pipe failure to report the real cause, with no change to how runs behave, and I want the launch path split into pieces that can each be read alone.

Right now `Board::Impl::launch` does everything in one body. It checks the argv, takes a run number from `run_counter`, fills a `LaunchPlan` (cwd, namespaces, uid/gid, the panel count and pid paths, mounts from the serial port slave paths, resolved argv/env), and sets the capture and supervised flags on the `RunState`. Then it makes up to four pipes, hands the child's ends to the plan, works out foreground and core-dump settings, forks, and hands the other ends to the run. The state copied onto the run is spread across the whole body. `in_data` is only set late, after the fork.

The bug is in the pipe failure path. If one `make_pipe` call fails, the code closes every end already opened and then calls `fail("pipe")`. `fail` probably builds its message from `errno`, and the `close_fd` calls in between can overwrite `errno`. So a real error such as running out of descriptors could be reported as a close error, or as nothing useful. The fork path already saves `fork_errno` before its cleanup, so the pipe path should do the same: save `errno` before closing and put it back just before `fail`.

For the structure, I'll split launch along the lines it already has. One private helper builds the plan from the `Command` and copies everything the run needs onto the `RunState` in one place. That covers capture, supervised, pid_namespace, foreground, both panel paths and `in_data`. It also moves the foreground and core-dump decisions next to the rest of the planning, since they depend only on the command and the terminal. A second helper opens the streams. The child's ends go into the plan's `stdin_fd`/`stdout_fd`/`stderr_fd`/`info_fd`, and the simulator's ends go straight into the run's fds, so nothing sits in local arrays across the fork any more. After the fork, the parent closes the child's ends through the plan fields, and on fork failure it closes the run's ends. I considered leaving launch whole and only adding the errno fix. But the pipe arrays are what make the function tangle, and once the ends live in the plan and the run, the post-fork cleanup becomes a short loop.

Edge cases: when the run doesn't capture, only the info pipe may exist, or none at all. The unused slots stay at -1, and `close_fd` and the `fd >= 0` check before `set_nonblocking` already handle that. Setting `in_data` before the fork is harmless, because the child works from the plan and not from the run. The later check that closes `in_fd` when there is no stdin data is unchanged. The run number is still incremented once per launch. I now turn it into a string once and reuse it for both panel paths, which gives the same file names as before. `close_fd` probably resets the descriptor it is given, which is why I close through pointers into the plan and run fields. That is worth a quick check.

The header for `Board::Impl` needs the two new private declarations. It also has to include `launcher.h`, since `LaunchPlan` now appears in member signatures.

Tests should pin down that a pipe failure, for example one forced by lowering the descriptor limit, reports the real errno and not one left over from cleanup. They should also show that capture runs still get stdout, stderr and stdin data, that passthrough runs still use the caller's streams, that supervised runs still get their info pipe, and that repeated launches leak no descriptors.